Typing, pasting, undoing and redoing in a long note leave memory behind. Each keystroke copies the shared note text into a buffer larger than needed, and the next edit cannot reuse that buffer. Memory should stay close to the note's real size over long editing sessions.

Today the view's edit handler, its paste path and the history's undo/redo all call QString::replace on text that other holders probably still share: the view's m_text, the history's own m_text, and likely the evaluation's copy. Because the string is shared, replace first detaches it. That means copying the whole string into a buffer with growth headroom and then shifting the tail. The old shared buffer stays alive with its other holders. In a long note every keystroke leaves behind a grown buffer that nothing reuses.

I want one static helper on ZulNoteUndoHistory. When the string is detached it replaces in place as before, because that buffer is ours and fine to reuse. Otherwise it reserves exactly size minus length plus the inserted size and appends the head, the insertion and the tail in one pass. I could instead detach or squeeze at each call site, but then the copy is still made twice. The helper is declared public and static so that both call sites in the view can use it. A test should cover inserts, deletions and replacements at the start, middle and end, on both shared and unshared strings, and check that the results are identical in each case.